Several screens each have their own small "run these calls in one transaction" helper, and the copies behave differently. One starts a transaction and rolls back only while still connected. The others never start a transaction and always roll back on failure. When the connection drops mid-run, that roll-back fails with "not connected", and that error replaces the real lost-connection error the user should see. I want one shared behaviour for every caller. It should commit when all calls succeed and undo all of them on any failure. It should always pass on the first error.

Today the emitent settings helper calls session.startTransaction(), runs the calls, commits, and on any exception rolls back only if session.connected(), then rethrows. The phrase-translation and reference helpers skip startTransaction and call session.rollback() unconditionally in their catch blocks. If the backend is gone, that rollback throws its own exception. That exception escapes the catch block in place of the original one. The caller then sees a "not connected" failure instead of the lost-connection error (code 12560) that actually caused it.

Patching each copy would leave three versions to drift apart again. Instead I want a single helper in the db layer that owns the begin/commit/rollback sequence. The three local functions become thin forwards to it, so their callers don't change. The helper has to make sure nothing raised during the roll-back replaces the exception from the calls. I still need to decide whether it opens the transaction explicitly, as the emitent copy does, and check that this matches what the other two callers expect.

The session test should pin down three things against a scratch table. First, a successful run is committed, so an extra rollback afterwards still leaves both rows. Second, a duplicate-key failure in the second insert surfaces as error code 1, and the first insert of the same run is gone. Third, terminating the backend between two inserts surfaces code 12560 rather than the roll-back's error. After reconnecting, none of that run's rows exist.